The printer-page tests carry their own private copy of the PDF reading code. It runs poppler's pdftotext and pdftocairo, parses words and stroked lines with regular expressions, and measures the wing outline. The system print check does the same through its own reader. Two readers can drift apart, and the two tests then judge the same sheet by different rules. I want a single reader in the shared test support, used by both test programs. The printer-page test should also stop re-checking number-formatting cases that belong to the core's own tests.

Today the printer-page test defines its own Word, PdfText and Segment structs and a runTool wrapper around QProcess. It also has a set of regular-expression literals (kept as plain strings because moc cannot read raw strings), plus readText, findWord, parseTransform and readSegments. Its readSegments takes only the two-point "M x y L x y" paths the program itself writes. The system print check reads sheets through a separate header in a system_test namespace, which offers SheetText with a find method, Word, Segment, readSegments, readPlainText and kPointsPerMm. That reader already copes with PDFs rewritten by print-queue filters by taking any path made of moves and lines. So the codebase has two PDF readers with slightly different rules, and the one in the Qt test is the narrower.

The cause is plain history of duplication: the header lived beside the system test only, so the Qt test could not reach it cleanly. My plan is to move that header into the shared support folder and rename its namespace to testing. The Qt test's fake_window include also goes from the relative "../support/" form to "support/". Then I delete the local helpers, the QProcess, QRegularExpression and QTransform includes, and the local kPointsPerMm. I pull in kPointsPerMm and Segment with using declarations. I would rather not keep the Qt test's stricter reader as the common one. The queue's filters need the general path reader, and on a Qt-written PDF the general reader should probably find the same two-point lines. Still, the count of eight outline segments (two panels of four) has to hold, and a run will tell.

Both tests also carry the same loop that finds the outline's leftmost and rightmost x and the vertical root chord at the left edge. I lift that into the shared header as a small extent measurement, returning left, right and a pointer to the root segment, or null when there is none. There are two subtleties. The old Qt code used find_if, so it took the first vertical segment at the left edge. The shared loop keeps the last one, and I loosen the match to 0.05 points because segments mapped through a turned frame carry more rounding. For a wing outline only one vertical line should sit at the left edge, so the choice should not matter. The root pointer points into the caller's outline vector, which is fine as long as that vector is not touched afterwards. In this test it is a const-free local vector that nothing else modifies.

The calls change with it. readText becomes readSheetText, findWord becomes text.find, and the checks on words.size() and words.at(0) in namedAfterSheetWhenEnded and systemPageWithoutQueues keep their meaning. The system check needs the same namespace rename, and the build must put the shared header in reach of both the Qt and system test executables.

printNumberText_data currently repeats cases for zero, negative zero, fifteen digits, a binary fraction and 1E+15. Those test the digits' text, which the core produces. This test should only show that the page paints whatever text it is given and moves the current point by its width. I keep the plain, comma and negative rows and reword the comment to say so. Whether the core's own tests already cover the dropped cases still needs a look before I remove them.

What the tests should keep pinning down stays the same. The page is 842 by 595 points. The title sits at 20 mm by 16 mm and the headings at 145 mm. The scale text reads 1/5. The root chord is 50 mm on paper within 0.1 mm, and the half span is 140 mm. The number word starts one blank's width after the current point, or right at it with a minus.